The simulated host gives tracks and effects no GUID. A plug-in that asks for a track's "GUID" value, or for an effect's GUID, gets nothing back. Plug-ins use these identifiers to follow a track or effect when it moves. The host should give each track and effect instance a stable 16-byte identifier, readable the way REAPER exposes it. The call log should show it in readable form.

Today the track field table only knows int and double values: I_RECMON, I_FOLDERDEPTH and the like, plus D_VOL and D_PAN. assignValue and formatValue switch over int, double and bool. A lookup of "GUID" therefore finds no field. I'll add an Id value type and a GUID entry in kTrackFields that points at the track's guid array. assignValue copies sizeof(Guid) bytes with memcpy, since a 16-byte value can't be assigned like a scalar. formatValue prints the bytes as uppercase hex inside braces, so log lines stay readable and deterministic. The simpler option, an opaque "?" or a pointer value, would make logs unreadable or run-dependent.

Elsewhere the Track and Fx records need a guid member. A generator must hand out distinct values; a counter is fine and keeps tests reproducible. TrackFX_GetFXGUID can then reuse formatValue for its log line. The switches must still return "?" for anything unexpected. Tests should pin down that two tracks get different GUIDs, that the formatted text is stable, and that a write copies all 16 bytes.